When a read or save finds the commit marker of an interrupted save, any marker it cannot confirm is undone. A file the marker names may be unreadable for a passing reason, such as an I/O error, too many open files or low memory. Then a save that was fully committed is probably rolled back and the player's new record is lost. Such failures should leave every file untouched so a later attempt can finish the save. Only a marker that is read whole and shown wrong by the files beside it should be undone.

Today the header offers markedPair, which gives the two files holding the committed pair or nothing. "Nothing" covers both "no marker" and "marker does not match", and the rule stated at the top is that a non-matching marker is undone, never finished. An optional cannot carry a third answer, so a transient open or read failure on the marker, on имя or on о_себе.new probably collapses into "does not match". settlePair then undoes a save that was really committed. I drop markedPair from the header and let the implementation keep a private verdict with four outcomes: no marker, whole, wrong and unread. The unread outcome carries the failing path and error. settlePair then fails with that path and changes nothing. With markedPair gone, the <utility> include goes too.

Some read errors still mean "wrong" rather than "unread". These are a link, something that is not a regular file, a file longer than the size the marker names, and a missing file. They show that what stands there is not the game's file, so undoing stays correct. I rewrite the header comment to state this rule and the new settlePair contract. Tests should inject EIO, EMFILE and ENOMEM on open or read of each named file. They should check that the read returns no pair and the folder listing is unchanged, and that once the fault clears the next read finishes the save. A matching marker beside a link at the staged name should be undone, and the file the link points at should be left alone.